The table that maps alert types to machine columns has a name suggesting it covers every alert type, when it only lists the alerts whose value can be accepted back into a machine column. Readers misjudge which alerts the accept path handles. Rename it to say what it holds.

Today `kAlertColumns` pairs an `alert_type` with a column name such as "PrimaryBus" or "BiosVersion". `AlertHandler` scans it to find the column to write when an alert's new value is accepted. If no entry matches, it throws "Alert type N has no value to update". So the table is really a whitelist of alerts whose value can be accepted, yet the name reads like a full registry of alert columns. Someone adding an alert type might think every type belongs there, or fail to see that leaving one out makes the accept path throw on purpose.

I'm renaming the table to `kAcceptedValueColumns` and updating the one loop in this file that uses it. Nothing else about the lookup changes. It still keeps the last match, and an empty result still throws. Other files probably don't refer to it, but I'll grep to make sure. Since this is a pure rename, the tests I need already exist: one where a listed type updates its column, and one where an unlisted type still throws.